The cursor tests build their PNG fixture by calling libpng directly. That ties the test file to libpng's headers and API even though the project has its own PNG writer. I want the fixture produced through the project's PNG-writing code, so the tests no longer include png.h or depend on libpng details. The fixture should still be the same two-pixel BGRA image with partial alpha.

Today Png_Image fills a png_image struct by hand, setting the version, a width of 2, a height of 1 and PNG_FORMAT_BGRA. It then calls png_image_write_to_memory twice: once with a null buffer to get the size, and once to fill a vector it then trims. The rest of the suite goes through the platform layer, so reaching for libpng here is the odd part, and it pulls png.h into the test. The project's own PNG writer (platform/png_file.h) writes to a FILE*, not to memory. The simplest route that keeps the fixture as a byte vector is to write into a tmpfile, take ftell as the size, rewind, and fread the bytes back. Adding a memory-writing entry point just for a test seems unnecessary.

The picture description takes the pixel pointer, width 2, height 1, a stride of sizeof(kPixels), PNG_PIXELS_BGRA and false for the last field. I need to check what that flag means in png_file.h, probably a flip or premultiply option, so the bytes match what the old libpng call produced. The first pixel's alpha of 0x80 must survive, because the cursor reader test depends on partial alpha. I will check the result with EXPECT_EQ against PNG_WRITTEN and against the fread count, so a failed write or short read shows up clearly instead of only yielding an empty vector. The file is closed before returning.